On the azimuthal dial's HPGL plot, the ecliptic's arcs should run from the west point across the part of the sky above the horizon. At tropical and southern latitudes they may take the wrong way round and bulge outside the horizon circle, which spoils the plotted dial. Each arc should stay inside the horizon at any latitude.

The ecliptic is written as HPGL arc commands: AA with a centre and a sweep angle, drawn with pen 5, starting from the pen's current position. The sign or size of the sweep decides which of the two possible arcs is drawn. It probably holds at mid-northern latitudes, but in the tropics, where the ecliptic can pass near or beyond the zenith, and south of the equator it is suspect. The fix in the arc writer still needs a look. What matters here is pinning the expected geometry in a test.

I'll add a test that loops over 47.25, 23, 15, 2, -10 and -33.87 degrees with zustand(2). It parses the plot with test::plotBefehle and takes each pen-5 AA command. It finds the arc's middle point by rotating the start point about the arc centre by half the sweep, converting degrees with π/360. It then checks that this middle lies less than 3300 plotter units from the horizon's centre at 7300, 5300. Checking the midpoint rather than the endpoints is deliberate: both arcs share the same ends, and only the middle tells them apart. The latitude goes into the failure message so a failing case is easy to find.